The CRSF protocol tests check the frame builders in two separate ways. Simple frames are compared byte-for-byte against known hex. Parameter read/write and generic frames are checked piece by piece: sync byte, length, body and CRC, each asserted on its own. That split makes the tests harder to read and extend. It also means a failing extended frame reports one field rather than the whole frame. I want every builder case in a single data-driven test that compares the complete frame. The extended cases should still derive their expected CRC independently with the bit-by-bit reference.

Right now `TestCrsfProtocol` has two data-driven pairs ahead of `channelPacking`. `knownFrames` compares the output of `buildRcChannelsFrame` and `buildDevicePing` against literal hex strings. `extendedFrames` takes a "body", meaning type byte plus payload, and makes five separate assertions. It checks that the size is body size plus 3, that the first byte is 0xC8, that the length byte is body size plus 1, that the middle bytes equal the body, and that the last byte equals `referenceCrc(body)`. All five describe one fact: the built frame equals sync, length, body and CRC. Splitting them up means a failure shows only the first field that differs, not the whole frame as hex.

I can build that expected frame once in a small helper and then compare whole frames. My plan is a `plainFrame(type, payload)` helper that puts 0xC8 first, then the length byte, the type, the payload, and `referenceCrc` over the type plus payload. Its output should match what the removed asserts checked. With that in place every row has the same shape: a built frame and an expected frame. The two tests can merge into `builders_data` and `builders`, and the comparison stays `QCOMPARE(built.toHex(' '), expected.toHex(' '))`. I'm not writing literal hex for the extended rows as well. The point of those rows is that the CRC comes from the independent bit-by-bit routine and not from a copied constant, so I'll keep that and say so in a comment above the test.

The helper has to behave exactly as the old checks did. The length byte is body size plus 1, where the body is the type byte plus the payload, so with the payload alone it becomes payload size plus 2. The CRC must cover the type and the payload, not the sync or length bytes, to match `referenceCrc(body)`. The "generic, long payload" row has a 40-byte payload, so the length still fits in one byte. Callers now pass the type separately, which means the row bodies drop their leading 0x2C, 0x2D or 0x29 byte.

If `plainFrame` isn't already in the file it needs adding near `hex` and `filled`, probably next to `referenceCrc`. Nothing outside the test file should depend on the removed slot names, but CI filters on `knownFrames` or `extendedFrames` still need a check. After the merge the tests should still cover the same points: each builder's full byte sequence, the framing, and CRC agreement with the reference implementation, with one readable hex diff when something goes wrong.